Downloading update packs has three problems. First, when a pack's transfer stalls partway, the whole run fails with an internet error, even though starting that pack again would usually work. It should start over from the beginning a limited number of times. During each retry the user should see the item marked as downloading again and the progress drop back. If it still fails, the error should say that restarts were tried. Second, the plan and download error messages are in English, but the rest of the interface is Russian. Third, downloads should run at the lowest priority so they never slow down the program's own work.

Today DownloadSelection calls DownloadPack once per selected entry and switches on the status. A Failed status returns kOutcomeInternet with the file name and the error text. The DownloadResult already reports whether a transfer ended because it stalled; probably the low-speed timeout in the download layer sets that flag. Nothing acts on it, so a temporary stall on a large pack ends the run. FetchPlan and the folder-write path set English texts such as "no update server is set". Other messages and the dialog are Russian, so these stand out, and the tests will have to search for Russian substrings like "подпись".

For stalls, I wrap the DownloadPack call in a loop. It leaves when the result is not stalled, when the attempt count reaches kStallRestarts, or when cancel is set. With kStallRestarts at 3, that allows at most four requests for one pack. I restart from the beginning rather than resuming with a range request. DownloadPack already writes the local file from scratch against the expected size, and the SHA-256 check afterwards covers the whole file, so a clean restart avoids trusting a partial file. Before each restart I send progress(committed), so the bar falls back to the total of finished packs. I also send itemState(i, 1) again, so the UI shows the pack as starting over. The header comment should describe this, and the constant belongs next to DownloadEvents so callers can read it.

Edge cases: cancellation must not trigger another attempt, so cancel.load() is checked before retrying. A non-stall failure breaks out at once, as before. When the restarts are used up and the status is Failed, I add a note to the error saying the download was restarted kStallRestarts times. The note only applies when r.stalled is still true, so ordinary failures keep their plain text. I still need to check which status a stalled-then-cancelled transfer reports. The existing cancel branch should handle it.

For priority, I add a function that sets the calling thread to SCHED_IDLE. On Linux the nice value belongs to each thread, so it also calls setpriority with the thread id from SYS_gettid, giving nice 19. Both calls are best effort and their results are ignored. The download threads still need a look to decide where to call it. It applies to the current thread, so the worker must call it itself.

The test should serve a pack that stalls after about 1000 bytes on the first request only, with a one-second low-speed timeout. It should expect kOutcomeComplete and exactly two requests for the pack. It should also check that the item states are {0,1}, {0,1}, {0,2} and that the progress events fall back before rising again. The existing tests must switch to the Russian message fragments.